Several driver tests each build a loopback IPv4 socket address by hand, filling in the family, port and address fields and repeating the same four lines. I want one shared way to make that address for the tests, so the copies cannot drift apart and the tests read more simply.

In the TCP driver run test, once the port is parsed from the log line, I zero a sockaddr_in and set AF_INET, htons of the port cast to uint16_t, and htonl(INADDR_LOOPBACK). The exchange helper in the touch driver tests does exactly the same. That duplication is the only reason this file needs arpa/inet.h and netinet/in.h. I'll move it into a small shared test header, Loopback.h, with zy::test::loopback(port) returning the filled sockaddr_in. Returning the struct by value fits how both callers use it: they take its address for connectDriver or connect, together with sizeof address.

Here I replace the four lines with a single call, include Loopback.h, and drop the two network headers this file no longer uses. sys/socket.h stays, because connectDriver and the unix socket code still need it. The helper has to give the same result as before: network byte order for both port and address, and every other field zeroed. The existing stranger and token client cases already cover it, so I don't need a new test.